The `sheetframes` bench op writes synthetic sprite frames filled with smooth per-pixel gradients and XOR noise. Real drawn sprites are mostly flat areas of colour, so benchmarks of sheet packing and compression on these frames are skewed and unrepresentative. The generated frames should look more like drawn art: flat colour regions that still differ from frame to frame. The transparent disc and the transparent corner must be kept.

At present each opaque pixel of frame i gets red from `x * 255 / size` plus `i * 37`, green from `y * 255 / size` plus `i * 11`, and blue from `(x ^ y)` plus `i * 3`, all masked to a byte. That makes nearly every pixel unique, especially through the XOR term. PNG encoding and any colour-dependent packing work very differently on that kind of noise than on sprite art, so the benchmark measures the wrong thing. The hole test stays as it is: a disc of `radius` around the centre, plus the corner where `x + y < size / 8`, both fully transparent (0,0,0,0).

I will cut each frame into diagonal bands that are 8 pixels wide on each axis. A band index `(x / 8 + y / 8 + i) % 4` chooses one of four flat colours, and because `i` is part of the index the pattern moves from frame to frame. Red and green come from the frame index and the band, so each band is flat in those channels. I keep a weak horizontal ramp in blue (`x * 64 / size`) so the frames are not trivially compressible, and `i * 3` still varies blue per frame. I considered a single flat colour per frame, but that would hide real frame-to-frame differences and make duplicate detection trivial. For checks, frames should differ from one another, the holes should remain exactly transparent, and the output naming `fNNN.png` should not change. I also need to update the header comment.